The widget tree tests are split into many small cases that each build the same boards, widgets and managers again only to check one more detail. Several pairs clearly belong together: attaching and moving between frames, disabling and skipping subtrees that already match, hover moves and clearing hover on removal, the two uses of RemoveAllChildren, and draw hooks and updates. The neighbouring mouse, layer and skinned-control suites are being tidied the same way. I want these pairs merged into fewer scenario tests that carry their state forward, with the same behaviour still checked, so the file is shorter and reads as connected stories.

Today each behaviour has its own TEST_F with fresh fixtures. The frame test attaches a subtree a, a1, b to a managed board, detaches it, and checks that a second removal fails. A separate test then builds a second board, other, and a lone item to show two things: removing a widget of another frame changes nothing, and adding it moves it. The disabled-inheritance test and the skip-matching test both build a three-level chain. The hover tests build the same board with a and a1 three times. The RemoveAllChildren, draw-listener and update tests follow the same pattern. Nothing is broken. The cost is repetition, and the split hides that these are steps of one story.

My plan is to append each follow-on test to its partner and reuse objects that already exist rather than declare new ones. After a has left the board, I give it to a new ProbeBoard other, clear the journal, and check that board.RemoveChild(&a) fails and a.GetFrame() is still other. Then board.AddChild(&a) moves it. Using a instead of a lone item makes the move stronger, because the journal must now list frame-, then frame+, then manager+ for a, a1 and b in pre-order. I also check a1.GetFrame() so the whole subtree lands on the board. I drop the separate journal-empty check after the failed removal. The journal is cleared just before, so the exact equality after the add already shows the failed removal logged nothing.

For the disabled test, the earlier steps leave parent disabled and child detached. So the continuation has to call parent.SetDisabled(false) and re-add child before adding a sibling with mAltDisabledNotification set. Then I clear the journal before each step. Disabling child should report only g, because a widget is not told of its own flag. Disabling parent should report c and the sibling's alternate message, but not g, which already inherits. Re-enabling parent should report c and s. The grandchild must stay disabled because of c's own flag. These keep the exact messages from the old skip-matching test, mapped onto p, c, g and s.

The hover test ends with SetHover(nullptr), so I can go straight on. I hover a, clear the journal, move to a1, and expect a:hover-, a1:hover+, a:inside+ in that order. Since hover now already sits on a1, I do not need to set it again before focusing a1 and removing a. The removal should still clear the board's hover and focus widgets and a1's hovered flag. I keep the old asserts there as they are.

The RemoveAllChildren pair and the draw-hooks and updates pair merge more simply. The second half just follows the first under a short comment. I have to check that local names in each merged body do not clash. The update half declares root, a and b, and the delete half declares root and a. Those must not shadow or redeclare anything earlier in the same function. The test names grow to describe both halves.

Edge cases are mostly about leftover state. The manager still owns board in the frame test, so RemoveAllFrames has to stay at the very end, after the move. In the disabled test, forgetting to re-enable parent would make every later journal wrong. The tests should still pin each behaviour exactly as before: pre-order frame and manager notifications, no journal noise from a failed removal, minimal enable and disable notifications, and hover transitions that go inside.